The message helpers (report, point_to_help, the message stream) live in the command-line options code. Other parts of brellum-batch, and the fuzz target, need to write messages without depending on option parsing. Messages should have a home of their own, with unchanged output.

Right now the options source defines batch_message_stream, which defaults to stderr. It also defines report(), which writes "brellum-batch: ", the formatted text and a line end, and point_to_help(). The options header declares all three and includes cstdio only for the FILE pointer. A separate source describes system errors with describe_system_error, and it includes batch_options.h just to reach report. That coupling is backwards: the output code and the input reader want messages, not options. So I am moving report, point_to_help, the stream and describe_system_error into one messages unit. The options code, the output code and the main program will include it. I will keep the text and the printf format attribute exactly as they are.

With the messages moved, the options source needs cstdio instead of cstdarg. The options header drops cstdio, and its comment on read_command_line should say that refusals are reported through the messages header. Any file that used these helpers through batch_options.h probably needs the new include; I should check the fuzz target that redirects the stream. A test should confirm that a refused command line still prints the same prefixed reason and the help pointer to the chosen stream.